The sources put function-opening braces on their own line and wrap constructor initializer lists in a packed way. This does not match the brace-on-same-line style used elsewhere. Reformat so that the code follows one consistent style and style-only noise stays out of future reviews. Behaviour must not change.

In this file, FileChunkReader's constructor and Fill open their bodies with a brace on the next line. The constructor's parameter list is split across two lines and its five member initializers are packed onto two lines. I move the opening braces up to the signature line. I put the whole parameter list on one line, since it fits the wider column limit the other files now use. I give each initializer its own line and collapse the empty body to {}. The member order fd_, chunk_, bytes_, fileBytes_, progress_ stays the same. The std::max clamps to 1 and the std::move of progress stay untouched.

The same reformat is being applied across the reader, the counting code, the fuzz target and the tests, so it is a project-wide pass, probably driven by a formatter config. No logic changes, so no new test is needed. The existing sample-reader tests and the fuzz target should still pass unchanged.